The generator draws every game picture and both icons only at their base pixel size. On high-density screens, or when the game window is enlarged or goes full screen, these pictures have to be stretched, so the man, the stick figure, the hand cursor and the editor icon come out blurry or blocky. I want each of these drawings produced at 1×, 2×, 3× and 4×. Each should be drawn fresh at that density, not upscaled, and written under the usual high-density names so the game can pick the one that fits its window. The shapes must stay the same at every size.

Today every picture function in this file takes no arguments. ManNormal, ManGoRight, ManPushRight, StickMan, HandCursor and EditorIcon each start from a canvas made by Blank, either the default size or an explicit 20×20 or 32×32. They paint in fixed logical coordinates such as a disc centred at {16, 7.5} with radius 6.3, or boxes from 15,13 to 17,15. The profile poses share ProfileBody, and HandCursor builds its image from character rows through FromRows. So one pixel of the drawing is always one pixel of the image, and the only way to get a larger picture is to resample it.

Drawing coordinates are logical units. The cleanest fix is to leave every shape exactly as written and let the canvas carry the density. Blank is gaining a leading scale parameter. It allocates width*scale by height*scale pixels, sets the image's device pixel ratio to scale, and primitives like Disc, Box and Stroke then read the scale back from the canvas. That lets me thread one int through each function here and pass it to Blank, without touching any of the coordinates. The other route the code suggests is to multiply every literal by a factor, or to draw at 1× and scale the QImage. Multiplying literals would scatter the factor everywhere and invite mistakes. Resampling would defeat the whole point.

The changes in this file are mechanical but must be complete. ProfileBody takes scale and passes it to Blank. ManGoRight and ManPushRight pass it on to ProfileBody. ManNormal and StickMan pass it to Blank directly. EditorIcon moves to Blank(scale, 20, 20). FromRows gains a trailing scale and calls Blank(scale, size, size), and HandCursor hands its scale through. ProfileFace works on an already-made image, so it needs nothing. The header declarations change to match. The generator's main loop will call these once per scale, and it probably needs a naming helper that writes the 1× picture under its plain name and the others as name@Nx.

One edge case needs care. FromRows sets individual cells from the character rows. If it still writes single pixels with setPixel in raw coordinates, the hand at 2× would land in the top-left quarter at 1× size. I need to check how its inner loop paints. Each cell should fill a scale×scale block, so it probably has to go through the scale-aware primitives, for instance Box on the cell. The hot spot kHandHotSpot stays at {12, 9} in logical units, which is right as long as the game treats cursor images by their device pixel ratio. The mirrored profile poses are flipped after drawing, so they follow the scale for free.

Tests should pin down three things. First, each picture at scale N is exactly N times the 1× size in pixels and carries device pixel ratio N. Second, a sampled logical point, such as the yellow centre of the head or the hot-spot pixel of the hand, has the same colour at every scale. Third, the game loads the @Nx drawing matching its scale. Those tests compare pixels with the device pixel ratio reset, so Qt's reading of "@2x" in a file name does not make equal images compare unequal.